Deleting a large selection of employees in the multiple-delete wizard binds every checked line's full contract key into one JSON parameter. The statement and the memory it takes grow without limit as more lines are checked. Deletion should work at any selection size, with statements of bounded size.

Today `DeleteSelectedEmployees` receives a `QList<CheckedLine>`. `BindContractKeys` builds a `QJsonArray` holding the whole key of each line, skipping lines whose width differs from `ContractKey()`. It serializes that array into `:Chaves`, and then one `ExecSQL` and `RowsAffected` give the count. Every line repeats the shared establishment columns, and the JSON document is built as objects before it becomes text, so both memory and statement size grow with the selection. I want to take the lines in their packed form, `CheckedLines`: the shared key once, plus each line's own columns as UTF-8. I then run the delete in batches of `kKeysPerStatement` lines, write each batch's JSON straight from the bytes, and add up `RowsAffected`. That way there is no `QStringList` or `QJsonArray` per line.

Because the arrays now hold only the own columns, the `json_extract` index in `ContractKeysCondition` has to become `i - 3`. My hand-written JSON must escape quotes, backslashes and control characters. An empty selection, or a key that is not whole, returns 0. All batches still run inside the caller's `db::Transaction`, so a failure rolls back every batch. Callers and the header move to `ExecForContractKeys`. Tests should cover more than 1000 lines so the work spans batches and the summed count is checked, keys that contain quotes or control characters, and an empty selection.